Two things go wrong when clicking around the element tree. A double click on a model opens its dialog, but a label editor can still appear on that item once the double-click interval has passed. And a single click on a selected locked item, such as a standard vehicle, pops up "This item cannot be edited." Clicking about is no mistake, so the click should stay silent. Only F2 should report a locked item.

Today CViewTree::edit handles SelectedClicked by asking m_Controller.CanEditLabel, which always shows the error box for a non-editable element. Every other trigger except AllEditTriggers returns false before it reaches QTreeWidget::edit. I think the base uses the double-click trigger to note that a double click happened and to drop the delayed edit that the first click queued. Because we return early on that trigger, the base never learns of the double click. So after a double click on a model, the pending selected-click edit probably still fires and opens an editor. The fix is to stop filtering and pass every trigger to the base. The SelectedClicked check stays in front of it. Nothing else in edit turns triggers away, so whether those other triggers open an editor now depends on how the tree's edit triggers are set, and that still needs a look.

For the silent click I give CanEditLabel a bReport parameter that defaults to true. OnRename and other callers keep reporting, and only the click path passes false. I prefer this to a second method because the editability test stays in one place. The controller test now expects one message box, not two. The view test should pin down two things: after a press, release, double click and a wait of the double-click interval, the model dialog is opened exactly once and nothing is editing. And after F2 plus a click on a locked item, m_vBoxes holds exactly one message.